Two signing cases have no test coverage. The first is a form that already contains an unsigned signature field, such as one named "Approval". Signing it should put the value into that field and keep its name. It must not leave the field empty and add a second one beside it, and an external validator such as pdfsig should report the signature under the original field name. The second is a signature widget whose background image uses an unsupported image type. It should fail with a clear "Unsupported image type" error, and this needs to hold. The image writer's "document is opened" guard also needs tightening.

In the image writer, TOvPDFImage::Write first throws "Unsupported image type" when ImageType is not 0. It then throws "Document is not opened" only when the document is neither Opened() nor has a WorkingStream(). That second condition is looser than its message says. A document with a working stream but not opened would get past it. I want the guard to require Opened() alone, so its behaviour matches its message. I keep the image-type check first, so a bad type still reports the type problem and not the document state. Whether any caller relied on the WorkingStream() allowance still needs a look before I tighten it.

For the field case, I want a test that builds a one-page fixture by hand. The catalog gets an AcroForm whose Fields array holds object 5. The page's Annots array also points at object 5. Object 5 is a /FT /Sig widget with /T (Approval), a Rect, /F 4 and /P back to the page. After Open, EmptySignatureFields() should return exactly one entry, and its FieldName should be "Approval". I then add a signature, point its FieldDictionary at that field, set ExistingField, and Close(true). The output should validate cleanly with one signature, and pdfsig should name the field Approval.

The subtle edge is proving that the existing field was updated and not duplicated. The original bytes already contain "/FT /Sig" and "/T (Approval)" once each, so counting over the whole output would mislead. I count only in the appended update, the data after input.size(). Exactly one occurrence of each there means the field object was rewritten once. Zero would mean nothing was written. Two would mean a second field was created next to the first.

For the image error, I extend the existing widget test rather than adding a new fixture. I sign a plain page with BackgroundStyle 2 and a Background whose ImageType is 1 and whose Data is non-empty. I capture the error through the Sign helper's error output and expect exactly "Unsupported image type". This locks in that the type check runs before the document-state check and that the message reaches the caller unchanged.